The display dialog control's test suite leaves several behaviours unpinned, so a regression in any of them would pass unnoticed. A left-button release on the dialog should give the dialog keyboard focus. A status value other than zero should count as online, so both the row sinks and the menu object observe through online access. If querying the manager object fails, Initialize should return that exact error, build nothing, and leave the dialog ready for a later Initialize call to succeed. These cases need tests so the focus, online and error-recovery behaviour stays fixed.

The interface-table test already sends WM_CONTEXTMENU to the dialog window and checks the result. It says nothing about mouse input. A click that leaves focus somewhere else would break keyboard navigation in the hosted controls. I can cover it in that same test: clear focus with SetFocus(nullptr), send WM_LBUTTONUP, and expect GetFocus() to be m_window. Adding it before Disconnect keeps the window in the state the rest of the test sets up.

For the status argument, the fixture's Initialize helper probably takes a status and defaults to zero. Nothing yet shows what happens with any other value. I will use 2 rather than 1 because 2 exercises "anything but zero". If the code compares against 1, the test will catch it. I check two things through m_manager->EnabledSinks. Row "A" should have exactly one kObserveValidity sink under kOnlineAccess. kMenuObjectName should have exactly one kObserveMenuItemsExt sink under the same access. The second check matters because the menu object could pick its access mode separately from the rows.

The failure path is the subtle one. I need a manager argument whose QueryInterface always returns E_UNEXPECTED. The test should require that exact code back from Initialize, not a generic failure that the dialog substitutes. A small IUnknown on the stack whose AddRef and Release return 1 is enough. I call m_dialog->Initialize directly with the module, the display, the model as IUnknown and the refusing object, because the fixture helper would supply a working manager. After the failure, Controls() must be empty. The dialog also must not hold any state that makes the next call a no-op or reuse the old arguments. Calling the fixture's Initialize() afterwards should then return S_FALSE, which is probably this dialog's normal success code, and SlotNames() should contain only "A". If the first call cached its arguments or set an initialized flag before the query, this would fail.

I am also adding layout tests in the sibling layout test file. One checks that a free item, control type 0, takes its value width and height, sits below the row, and is never sent SetLayout. The other checks that resizing the dialog shows and hides the vertical bar, and that when the bar goes away the scroll position resets and the rows are laid out again from the top. Whether the production code already does all of this needs checking when I run the tests. Any test that fails points to a fix in the dialog itself.